Decoding files made of many small bzip2 streams spends about as much system time as a processor's share of the decoding itself. Each piece handed to a worker gets a fresh 2 MiB output buffer, and every page of it faults in. The memory budget for work in flight is also too coarse. Every stream piece is charged as if it were level 9, input is counted twice where it is held once, and a piece keeps its full estimate after decoding. Reuse output buffers, and charge pieces closer to what they really hold, while staying within the decode-ahead budget.

Today `piece_memory(input, level)` charges twice the input, plus `kMaxPieceOutput`, plus 400,000 bytes per level. The streams decoder always passes level 9. Each `Piece` starts with an empty output vector, so `decode_whole_stream` grows a new buffer of up to `kMaxPieceOutput` for every piece. Once that piece is handed out, the buffer is freed. With many small streams, that map-and-fault cycle on every piece is where the system time goes. A piece's `memory` is also set once at launch and never lowered. A decoded piece waiting in the queue therefore still counts its libbzip2 state and both input copies.

The cheapest fix for the faults is to keep the output buffer of the piece just handed out and give it to the next piece launched. One spare is enough, because pieces are handed out in order and one is consumed at a time. I'll put this in a small `SpareOutput` holder that clears the buffer on keep and exchanges it out on take. The spare is real memory, so `held_memory()` has to include it. When a piece launches, though, it takes the spare, and the piece's own charge already covers an output buffer. The fit check should therefore subtract `spare_.held()`, or the buffer would be counted twice. A pooled allocator would be heavier and buys nothing more here.

Reuse only stays within the charge if the buffer never grows past `kMaxPieceOutput`. The header currently promises "up to about" that limit, and I'll make it exact: the output never holds more. The decoding loop behind `decode_whole_stream` probably needs a look so that it caps its growth at the limit. A reused, over-grown buffer would otherwise be charged less than it holds. A test should pin this down. Compress streams that decode to one byte under, exactly at, and one byte over a limit that is not a multiple of the decoding step. Check that the result is whole only when the stream fits, that the output is empty when it doesn't, and that capacity never exceeds the limit.

For the charge itself, `piece_memory` drops the doubling and adds a fixed allowance for tables. Callers that really hold the input twice pass twice the size. The blocks decoder does, because the bytes it cut from stay held. The streams decoder erases the piece's bytes from `pending_`, so it passes the size once. `stream_level` reads the level digit from a "BZh" header and falls back to 9 when there is none, so level-5 streams are no longer charged as level 9. The comment on `pieces_in_flight` should say that it bounds the count by the smallest pieces, with `piece_fits` judging the real ones.

After decoding, a worker lowers its piece's `memory` to what it still holds: its output capacity, plus its input where that is kept. The reading thread sums these charges while workers write them, so `memory` becomes `std::atomic<std::uint64_t>`.